The helper that lets memory failures escape the index checks has a name that does not say which memory it means. The load-time index-order check and the B-tree key-order walk each keep their own copy. Both copies should say plainly that they catch the engine's out-of-memory codes, so a reader does not take them for a damaged-pages test.

In this file, IsMemoryFailure treats native errors 30004, 30014 and 30015 as memory failures. CheckLoadedIndexOrder rethrows those when indexManager_->OpenAll() fails. Any other EHalvexException is left to surface where the index is used. The B-tree key-order walk has an identical helper in an anonymous namespace and rethrows the same codes from CheckKeyOrder. The bare word "memory" can read as page or buffer memory, which is exactly what these checks are meant to pass over.

I am renaming both copies to IsEngineMemoryFailure. I considered moving them into one shared header, but they are file-local helpers, so I keep each local, with the same code list and noexcept signature. Behaviour does not change. Each call site must pick up the new name, and any other copy in the project still needs a look. A test should still check that those three codes reach the caller while other errors do not.